Running a script whose source (or an included file) names a FIFO, socket or device hangs or never ends. A FIFO waits for a writer, a terminal waits for a line, and the zero device streams forever. Scripts should be read only from regular files. Anything else should fail at once with a clear message, and running such a name should report why it does not run.

Today both Begin and OpenSourceFile call file.Open on the name with ModeRead and ShareWrite, store the result in openError and go straight on to reading. Nothing checks what kind of object the path names, so an open on a FIFO or a read from a device can block or never reach the end. I want one check that opens the path with CreateFileW and asks GetFileType. It returns ERROR_BAD_FILE_TYPE for anything other than FILE_TYPE_DISK, and also when CreateFileW itself fails with that code. If CreateFileW fails with any other error, the check returns 0, and the real Open reports its own error as before.

Both opening paths should share this in OpenSource, and TokenizeAll's late failure should share a FailOpen. When openError is ERROR_BAD_FILE_TYPE, FailOpen throws an EError with the name and FormatOpenError's text, because EFileError on the never-opened StdFile would probably describe it badly. The check is public and static, so ScriptRunner can say "is not a regular file" instead of "not found". The probe open must not block either. GetBinaryTypeW therefore needs O_NONBLOCK, since the program search touches every name. Tests should cover a FIFO, the null and zero devices, and an include of a FIFO, each failing promptly.